The command bar's timer treats any used slot as a project device, even one that belongs to another link type. After removing all devices, commands like Connect All can stay enabled. On USB, ID && IP can light up for a non-USB record in slot 0. Button states should reflect only devices of the current link.

Right now Timer7_Timer sets AnyDevice when any DevList record has Used == -1. It sets UsbDeviceOnline from slot 0 having Used == -1 and Online == 1. Neither check asks which link a record belongs to. Removing devices probably leaves the other link's records in place, for example slot 6. So AnyDevice stays true and the project commands stay enabled with nothing on the current link to act on. Likewise, a serial record stored online in slot 0 would enable ID && IP on USB.

I'll add a private helper, CurrentLinkDevice(slot), declared on MDIFrmMain. It requires Used == -1 and that StateFiles::HoldsOtherLink does not claim the slot. That reuses the existing ownership rule instead of duplicating link parsing here. AnyDevice then loops over model::SlotCount slots using this helper, and UsbDeviceOnline uses it for slot 0. The struct comments should describe the new meaning.

Tests should cover three cases. After removing all devices, the other link's record survives while Connect All and Remove Device are disabled and Link stays enabled. ID && IP stays off for a free slot marked online and for another link's record. It turns on only for the project's own USB record when that record is online.